Many user-facing messages are written as a single string literal so long that the source lines run far past the width the rest of the code keeps. This hurts reading and side-by-side review, and it makes reviewing wording changes awkward. Among them are the draw-record verification texts, the Messages table, the About box and the announcement prompts. These long lines should be brought within the usual width. The text users see, and the text translators have already translated, must stay exactly the same, so that no existing translation is lost or marked unfinished.

Today each function in the draw texts file returns `QCoreApplication::translate("DrawTexts", "...")` with the whole English sentence as one literal. Examples are `VerifiedLimits`, `NoUniformShuffle`, `ShuffleDiffers`, `ResultDiffers`, `Altered`, `NotJson`, `NewerFormat`, `LastBuildDiffers`, `LoneSurrogate`, `NotWhole` and the three "cannot have been saved by Quorvan" texts. Several of these lines are about twice the normal width. The same pattern appears elsewhere: the `Messages` table entries under `QUORVAN_TRANSLATE_NOOP`, the About text in `Commands::onAbout`, the Set-up prompt, the random-source error in `QtPlatform::FillSecureRandom`, the announcement dialog advice, and the announcing and announced-drawing prompts.

The constraint that shapes everything is the translation catalogue. Translations are looked up by context plus source text. If a single character of the English changes, including a space, every language loses that message until someone retranslates it. So I can't shorten or reword anything. The only thing I can change is how the same characters are laid out in the source file.

C++ joins adjacent string literals at compile time. I can break each sentence into pieces on consecutive lines, and the compiler still produces one identical literal. Qt's extraction tool also reads adjacent literals in a `translate` call or a NOOP macro argument as one source text. So the catalogue should see no change. I'll break at a word boundary and keep the space at the end of the earlier piece, so each piece ends in a space and the next begins with a word. Continuation pieces get a deeper indent so they read as part of the argument.

Other approaches are worse:
- Building the string at runtime by adding `QString` pieces would hide it from extraction altogether.
- Moving the texts into a resource file would be a much larger change.
- Turning the formatter or line limit off for these files would just leave the problem in place.

Splitting literals touches only layout. Functions whose strings already fit, such as `Foreign`, `TooLarge`, `Verified` and `NotVerified`, stay as they are.

There are a few edge cases to watch:
- Breaks must never fall inside a multi-byte character like the curly quotes around `%1`, or inside a placeholder such as `%1` or `%2`. I break only at spaces, so this holds.
- The About text contains HTML. The break after `Licence: ` leaves the tags intact.
- The `ListFileKinds` message contains `\n`. That escape must stay in the first piece exactly as written.
- Where a split call is followed by `.arg(...)`, as in `ShuffleDiffers` callers, `FillSecureRandom`, the announcing prompts and the About box, the `.arg` must still apply to the whole translated string. It does, because joining happens before the call.

Beyond the draw texts file, the same treatment goes into the `Messages` table, `Commands::onAbout`, `Commands::onSetUp`, `QtPlatform::FillSecureRandom`, `AnnouncementDialog`, `Commands::onDrawAnnounced`, `Commands::listsFree`, `Commands::onAnnounceDraw` and `Commands::onCloseAnnouncement`. Probably other long translate calls exist in files I haven't opened yet. I should search for any remaining overlong literal lines so the rule is applied consistently.

For checking, the strongest evidence is to run the extraction tool and see no new, obsolete or changed entries in any translation file. That shows every source text is byte-for-byte what it was. A unit test can pin a few of these functions by comparing their untranslated output with the full expected sentence. Good candidates are `VerifiedLimits`, `AfterLastBuild`, and one `Messages` entry containing `\n`; together they cover a lost or doubled space at a break. Existing tests that compare error texts from loading a damaged or foreign record should pass unchanged.